Converting a photo to PNG is slower than it needs to be. Today the photo is decoded in full, and only then are its rows filtered and compressed into a PNG in one pass, so decoding and compressing never overlap and the whole filtered copy sits in memory next to the bitmap. I want a PNG's rows compressed as the photo decodes them. The output must read back exactly as before, and grey images held as RGB must still be stored in fewer bands. Rows arriving out of order, or missing, must be refused rather than written.

Right now `encodePng` takes a finished `Bitmap`. It makes one filtered copy of all the rows and compresses that buffer in a single libdeflate call. Then it writes the signature, IHDR, one IDAT and IEND. Grey detection works on the whole image too: the existing `PngEncoding` rows such as "GreyHeldAsRgb" and "GreyHeldAsRgba" show that grey data held in three or four bands is stored with fewer. All of this needs every row up front, so the photo decoder must finish before compression can start.

The photo decoder can now hand each row to a sink, once, top to bottom, already final. So the plan is a writer that takes one row at a time and streams it through a compressor. libdeflate only compresses whole buffers, so the streaming path uses zlib. I set it to level 1 with `Z_RLE`, because filtered photo rows hold few long repeats and searching for them costs more than it saves. Compressed output collects in a buffer and goes out as an IDAT chunk each time that buffer fills. The signature and IHDR go in last, into space reserved at the front, because the colour type depends on whether every row turned out grey. That forces the writer to keep a grey-packed form of the stream and a full-band form for as long as the image stays grey, and to drop the packed one at the first colour row. I keep `encodePng` as it is and only share the signature constant and the header layout with it.

The edge cases I want covered are these. An image that is grey until its last row must come out with all four bands. An image that turns colour at row ten, while wide enough to need several IDAT chunks, must come out with three. A single row, a single column and a single pixel must all work. Grey and grey-with-alpha inputs must stay at one and two bands. RGB that is grey throughout must pack down to one band. Empty sizes or band counts outside 1 to 4 are rejected when the writer is built.

For misuse I want `std::logic_error` in three cases: a row added out of order, a bitmap whose size does not match, and `finish` called before every row is in. A silent bad PNG would be worse than a failure.

The test builds rows of three kinds: LCG noise, rows that repeat the one above, and rows of runs of one value (x / 16). That way the filters get exercised, probably both the ones the encoder chooses between, and the run-length matches actually happen. At 700 × 300 the noise should overflow one IDAT chunk. Colour enters at a chosen row by offsetting the green and blue bands, and alpha is the inverse of the value. Each case feeds the rows, checks that the result passes `pngStructureReads`, and decodes it through libvips with `pngSamples`. It asserts the stored band count, and checks the first and last band of every pixel. When no packing is expected it compares the whole pixel byte for byte. A separate test pins down the order and size refusals.

Beyond this file, the writer needs declaring in the PNG encoder header and zlib needs linking. The image module then has to pass the encoder's `addRow` as the row sink when it decodes a planned photo for PNG, and keep the error mapping `decodeForEncoding` had.